On Windows, file operations break once a path is longer than MAX_PATH. Writing an image atomically, appending to a log, checking that a file is readable and sweeping stale temporary files all fail on deep folders, and so do relative paths that only become long once resolved. These paths should work the way short ones do, including ones that contain "/", "." or "..". Short paths should be handed to the system exactly as given.

Today every path handed to a Win32 file call passes through widePath, which only converts UTF-8 to UTF-16 and refuses NUL bytes. The result goes straight to CreateFileW, GetFileAttributesW, FindFirstFileW and DeleteFileW, so anything past MAX_PATH - 1 characters fails. The fix is the "\\?\" prefix ("\\?\UNC\" for a share). That prefix switches off Win32's own resolving, so the path has to be made absolute with "/", "." and ".." resolved first, and GetFullPathNameW does that. I call it twice, once to learn the size and once to fill the buffer. A fixed MAX_PATH*2 buffer like the one samePath uses would just move the limit. I deliberately leave short results, paths already marked and "\\.\" device paths unchanged, so the common case behaves exactly as before. A relative path that becomes long only after resolving also has to pass through GetFullPathNameW. So the quick return covers only drive-absolute or UNC-looking paths that are already short. If either call fails I fall back to the input.

I'm adding fileSystemPath as widePath followed by extendedPath, and checkPath and isReadableFile switch to it. The temporary name and the sweep's "dir + name" are built after that, and they can be longer than the target, so they get extendedPath too. samePath has to strip the prefix again so both spellings compare equal. Tests should check the exact form: short inputs come back untouched, and long ones come back absolute, resolved and prefixed, with UNC paths getting the UNC prefix. A separate test should confirm that a long path with "." and ".." reaches the right file.